On a very long report in the browser window, select all followed by copy freezes the window for seconds while the text is built and put on the clipboard. Copying should keep the window responsive, and the window should show that a long copy is still in progress.

Right now CGBrowserEx is a plain QTextBrowser plus its CSchrittlayout. Select all and copy therefore go through the stock QTextEdit path, which builds the whole selection synchronously on the GUI thread. For a report of a hundred thousand rows that blocks everything. CAuswahlkopie takes over the page's select all and copy and prepares a long selection beside the window. I give the browser one CAuswahlkopie as a child, built in the constructor initializer next to schritte. I connect its fortschritt signal straight to a new kopierfortschritt signal so that CGBrowserEx's interface does not expose the helper itself.

Reusing ladefortschritt is a poor fit because the two progresses mean different things. CGBrowserDiag feeds kopierfortschritt into slotLoadProgress and shows a status message until the value reaches 100. CZeilenpuffer also attaches a copy helper to its log view if one is not already there. A test should check that the clipboard ends up with the full text and that progress ends at 100.